The keyboard shortcuts, tab order and tooltips of the main window are wired by looking up controls by legacy object names such as "Command6" or "ListView2". The code depends on the whole main window class, and it quietly skips any control whose name is missing or mistyped. Tooltips only show a key if the key was bound earlier by other code, so that code must run first. The project list's Delete and Ctrl+Up/Down keys are also set up in the project commands code instead of next to the other keys. The wiring should use the controls directly, work the same regardless of setup order, and give the caller the list move keys so it can connect them and disable them during background runs.

Right now `attachKeyboardAndTips` takes a `MainWindow` and finds everything by string. `commandShortcuts()` is a static list of object names. For each name it tries `window.action(...)` first and then `window.button(...)`. `ButtonTips` is a constexpr table of names, resolved with `findChild<QPushButton *>`. `setTabOrder` walks a name array and skips any entry it cannot find. The folder field "Text1" and the episode tree "ListView2" are also found by name. Every lookup that fails is silently ignored. A renamed widget just loses its key or tip, and nothing tells us.

The tooltip step has a hidden ordering problem. To decide whether to add a key, it searches for a child action named button name plus "Keys". The Delete key on "Command2" is only bound by the `ProjectCommands` constructor, so the tip for the remove button names Delete only if that constructor already ran. The comment "the list's Delete among them" relies on that order. The Ctrl+Up/Down move keys are also made in `ProjectCommands`, which mixes binding keys with running commands.

I am switching to the typed set of controls. `WindowControls` provides the buttons, `projectView`, `settings`, `moveUp`/`moveDown` and `details`. `MessagePanel` provides its two buttons. The function takes a plain `QMainWindow` for the menu bar and as the owner of the shortcuts. A `CommandShortcut` now carries either a button or an action instead of a name. While binding keys, I record each button's keys in a local hash, so the tooltip step reads that hash instead of searching for a "Keys" child. The Delete key, bound here as a `Qt::WidgetShortcut` on the project view, goes into the same hash.

The move keys come here too, built by a small helper. It adds a window-level action, named after the menu item plus "Keys", and sets the menu item's tooltip to show the key. On purpose, it does not mirror the item's enabled state. The context menu disables the moves it does not offer for the row it was opened on, and a stale disabled state would block the key. The function returns the two actions, so the wiring code can connect them to `moveSelected` in `ProjectCommands` and pass them to `disableWorkspaceCommandsDuringRuns` as extra commands. That replaces the old "MB1Keys"/"MB2Keys" names in its list. `ProjectCommands` loses its shortcut code and no longer includes this header.

The edge case that matters: nothing is skipped any more. `setTabOrder` now pairs adjacent entries with no null checks, and the tooltip loop dereferences `tip.button`. So every field of the controls and the panel buttons must be filled before this runs. That is probably true once the window is built through the new wiring, but test fixtures that make partial controls still need a look. Also, `commandShortcuts` now returns by value and needs the controls, so any caller that used the old reference-returning form has to change.

Tests should pin down the following:
- F5, Ctrl+G and Ctrl+N appear in the tips of update, generate and add.
- Ctrl+, is set on the settings action, and its tip shows the key.
- The remove button's tip shows Delete, regardless of whether project commands exist yet.
- Delete fires only while the project view has focus.
- The returned move actions have Ctrl+Up and Ctrl+Down, and the menu items' tips show those keys.
- The tab order follows the listed sequence.
- The folder field takes focus only on click.